The test for removing a link currently sends the remlink URL straight to the frame's main link handler. That skips the real path a user takes, which is clicking the delete picture inside the links section's own HTML view. The test should perform that click in the section's page. It should also confirm the second confirmation question is asked, the link and its mirror are removed, and the section then hides.

The test calls frame->HandleMainLink with "file:///h/temp/[remlink:2]" directly. It proves the handler works but says nothing about whether the links section's rendered HTML actually has a working remlink anchor, or whether a click in that view reaches the handler. A user clicks in the IntraLinks view, not the main one, so that is the route I want covered. The frame only exposes SectionPage and IsSectionShown, so I'm adding a SectionView accessor. It returns the section's THtmlView, or null if the section has never had anything to show.

In the test I'll dynamic_cast the view to QWebEngineView and assert it isn't null. I run JavaScript through page()->runJavaScript with a small helper that spins until the callback fires. Page loading is asynchronous, so I first spin until the anchor matching href*="remlink" exists, then call click() on it. After that the test waits for the link to disappear and asserts questions.size() is 2: the earlier "no" answer plus this one. That pins down that the click went through the confirmation path rather than around it. The existing checks on the mirror link and on the section hiding stay as they are.